Rendering the scene gives no view of where GPU time goes within a frame, so finding the costly draws means guessing. I want an opt-in profile, switched on with VELMORA_DRAW_PROFILE=1, that reports draw costs for each frame. It should group the draws by target size, blended or opaque, and the texture stage setup, and give each group's count and milliseconds, costliest first, followed by a frame total. Every draw must be accounted for, so the group counts sum to the total. The offscreen renderer should emit it too, so it can be checked without a window.

Today the device draws with glDrawArrays or glDrawElements inside Draw and swaps in Present, with no per-draw timing. The only profiling hook is StartupProfileFramePresented. The offscreen velmora-render tool already renders whole frames at a given size and step, which makes it the natural harness for a check. The existing test in this file only inspects pixel statistics of the day and night frames.

I plan to bracket each GL draw call with BeforeDraw and AfterDraw on a DrawProfile member, gated by drawProfileEnabled, and to close the frame in Present with EndFrame. The grouping key is computed in DrawProfileKeyOf. It reads the viewport width and height as the target size, and D3DRS_ALPHABLENDENABLE for blended. It walks the stages until COLOROP is D3DTOP_DISABLE, or until a later stage has no texture, matching the pipeline's cascade rule. Each stage is named by its op, plus its level-0 size when textured, so the water comes out as "bump 256x256, modulate 512x512". I key by viewport rather than by asking the render target surface, because the viewport is already in state_. Stage zero without a texture still gets a name, and an empty cascade becomes "no stages".

In the test I run velmora-render with the env var set, --size 320x240 --step 1 --at 2, stderr going to a log and XDG_CONFIG_HOME pointed at a temp folder. I parse only frame 2's group and total lines with regexes, accepting "draw" or "draws" in the group lines. The test needs to pin down several things. Groups must come in non-increasing order of milliseconds. The draws summed over the groups must equal the total line's count. The summed milliseconds must match the total within a tolerance that grows with the number of draws, since each printed value is rounded. At least one group must target 512x512 for the reflection, one must target 320x240 for the frame, and one must carry the water's bump-then-modulate stage string.

The formatting of those lines and the EndFrame output order live in the draw profile source, which I still need to write so it matches these regexes exactly. The flag needs reading once at startup.